Picking template tracking on the start screen leaves the search limit off. New users then search the whole frame unless they know to tick the search limit as well. Template tracking should start with the search limit on, so the search area comes up around the drawn template. Turning the limit off should still be possible.

Today every template-tracking row on the start screen only sets RunMode to kTemplateTracking. That covers the template group base and the matcher, mosaic, magnifier and emphasize rows. SearchLimitOn keeps whatever it had, so the scripted tests all have to choose StartChoice::kSearchLimit explicitly. I want the limit turned on when template tracking is entered from another mode. Entering it again from inside template tracking should not switch it back on, so a user who has turned it off keeps it off. Leaving template tracking for a centroid or multi-point mode should reset the limit to 0, since those modes start with it off. Setting the option in one shared helper, called wherever the rows set RunMode, keeps these rules in one place. Each row setting it on its own is easy to miss.

Row 50 and the centroid and multi-point bases need the leave step. The end-to-end tests drop kSearchLimit from their choice lists, and the run through the start screen should still draw the search area around the template. I should confirm that the one with kGreyMatcher still gets the limit; that probably depends on how that choice maps to rows. The evaluation tool's OwnMode takes an optional search limit, so "start values" uses the plan default and a "whole frame" case checks the limit off.